When a railway order returns from the wallet, the shop's return page should reach the standby closure as "return_url" wherever that pair stands in the returned query. Today it is probably picked up only in one particular position, so a return page placed elsewhere, such as at the end of a pairs-form answer, could be lost.

The existing test in PayFacadeReturn covers one layout. A railway order is handed off, and the wallet answers with a query where "return_url" sits among the answer's own pairs, next to "memo". An ordinary "plain" order that follows must not report a "return_url". I suspect the parsing only looks for the pair where that layout puts it. It should scan the whole query for the key and take its value. It must still unescape the value so the URL's own "?" and "&" survive, and it must still apply only to railway orders.

The test gains a second railway order, "rail2". Its service parameter is appended with a leading "&", so the order string is not simply the first one. The wallet answers in WalletApp::Form::Pairs, with an escaped return URL tacked onto the end of WalletApp::returnQuery. Two results are then expected, and the second carries "https://shop.kx.example/back?id=8" intact. The plain-order check moves to the third result and must still show no "return_url". The repeat check elsewhere also gets a case: an unsigned order ending in "&" must not count as a repeat of the signed one, probably because stripping the sign could otherwise make them look equal.